The publishing test fixture can only wait for "published" by moving the clock. Tests that install a manual clock and keep it still need to show that the service's own word that it has built ends the build wait. If the test advances time itself, a scheduled check could be what ends the wait, and the test would prove nothing. They need a wait that leaves the clock alone.

Today waitUntilPublished passes an inline condition to testing_support::waitUntilMovingTheClock. The condition is that the state is PLRPP_STATE_IDLE and "IDLE" has been entered at least twice. Because the helper moves the clock, any build check scheduled after buildCheckDelay can fire while the test waits. The new tests install a ManualClock and set that delay to an hour or to 5 seconds. They want to prove that only the service's message, or the check made when the wait begins, ends the wait. Moving the clock would hide exactly the behaviour they are meant to check.

I will pull the condition out into a const published() predicate and keep waitUntilPublished as it is. I will add waitUntilPublishedByTheService, which polls the same predicate with plain testing_support::waitUntil. Both keep the 20000 ms default. This keeps one definition of "published" rather than duplicating the lambda. Tests that run under a standing clock should call the new wait and should fail if publishing completes only through a clock-driven check.